The desk engine keeps a reason for going offline that nothing ever shows. Each path into offline mode records a text: the error's reason, or a translated phrase such as "the connection to it was lost" or "it does not answer". Failed reconnect attempts overwrite it. Yet the public side offers only whether the desk is offline and since when, while its comment still promises "why". This leaves translators with strings no one sees and readers guessing where the reason surfaces. The engine should track only the offline state and its start time, and its documented interface should match.

Today `DeskEngine` has a private `why_` string next to `offline_` and `since_`. It is set in several places. The constructor takes `e.reason()` when the first connection fails because the server is away. `reachable()` passes `goOffline` a translated phrase when the connection was lost or the probe does not answer. `needsServer`, `findPage`, `addPage`, `updatePage` and `readSettings` pass `e.reason()` when `away(e)` says the server is gone. `tryAgain()` also overwrites it with a fresh reason whenever a reconnect fails with anything other than `StorageError::Kind::Unreachable`. The public accessors in the header are only `offline()` and `offlineSince()`, so the reason is probably never read. Removing the member from the class will make the build prove that.

I want the state and the interface to agree, so I drop `why_` and the parameter of `goOffline`, and fix the header comment so it no longer says "and why". The code suggests another route: add a `offlineReason()` accessor and show the text in the status line. That would mean settling which reason wins. Right now a failing `tryAgain` replaces the reason from when the desk went away, and the constructor's reason differs in kind from the phrases in `reachable()`. Nobody has asked for that, so I remove the unused state rather than expose half-settled behaviour.

In `tryAgain()` the catch no longer needs the exception object. Its only job is to refresh `askedWhenAway_` from `probe_->asked()` so the next probe answer triggers another attempt. I keep that and add a short comment so the empty-looking handler does not read as swallowed errors. Everything else stays as it is in each caller. `needsServer` still rethrows as `Kind::Unreachable` with `e.message()`. The other paths still fall back to the journal after `goOffline()`. The early return in `goOffline` when already offline is unchanged, as are the timer start and the event emission. The two `Tr::tr` strings go away, so the translation files probably need refreshing.

Tests should check that behaviour does not move. After each failure path, `offline()` should be true and `offlineSince()` should be set once. A second failure should not reset it. A reconnect that fails with a non-unreachable error should keep the desk offline and keep retrying on the probe's next answer.